The control-model map is walked by domain first and path second. So when one domain begins another, the shorter one always comes first. The project XML file and the binary project file both write their control-model entries in that walk order. Lookups by tag also try keys in that order. Instead, the entries should follow their flattened key text, domain + "|" + path, compared byte by byte. Two keys that flatten to the same text should count as one entry. Then both files list entries in the same predictable order, and no flattened key is written twice.

Right now CtlModelMap is a std::map keyed on a pair of CStrings with the default ordering. It compares the domain and only then the path. "IED1LD0" therefore always comes before "IED1LD0X", and "IED1" before "IED1LD0". The current test for FindCtlModelTextForTag even states this as a rule: of two domains the given one begins with, the shorter comes first. But nothing downstream sees the pair. The writers flatten each key into one text, and the binary file holds strings like "IED1LD0X|CSWI1$CO$Pos". In that text form "X" (0x58) sorts before "|" (0x7C), so the files come out in an order that does not match their own contents. Also, ("IED1LD0|A$CO$Pos", "") and ("IED1LD0", "A$CO$Pos") are two map entries, yet they flatten to the same text.

I could sort at write time in each writer, but there are two writers, and the tag lookup walks the same map. Fixing the order once in the map's comparator is cleaner. I'll give the map a CtlModelKeyTextLess comparator that orders keys exactly as their key texts order, byte by byte. I'll use the existing CtlModelKeyText helper so tests can check the text directly. An empty path should give just the domain, with no trailing "|". Keys whose texts are equal then compare equivalent, so storing the second spelling overwrites the first rather than adding an entry.

The edge cases follow from the separator's place among the bytes. A suffix that sorts below "|", such as "X", puts the longer domain first. A suffix above it, such as "~", puts it after. An empty path must sort as the bare domain, ahead of all of that domain's paths. For lookup, "IED1LD0|..." now comes before "IED1|..." because "L" sorts before "|". So the first key to match under the new order decides, and the expectations in the lookup test change with it. That test also needs to cover a zero entry placed directly under the given domain. It is probably passed over, letting the "IED1" entry answer.

The map test should store these four keys and compare the walked texts: "IED1LD0", "IED1LD0X|…", "IED1LD0|…", "IED1LD0~|…". It should then check that re-storing via the flattened spelling keeps the size at 4 and changes the value. I'll also check that the XML writer and the binary block list "IED1LD0X|…" ahead of "IED1LD0|…".